Combining should decide what to join by looking at what each source actually holds, not by its file name. That means every source gets opened and read, including ones like a text file that is never joined. The shared test scene still uses filler bytes that are not GRIB, and it assumes only sources named .grb are read. Its fixtures and expected byte totals need to match the content-based behaviour.

Right now Scene fills its sources with PatternBytes, which is not GRIB at all, and cPlain is raw RandomBytes. In Add, plainBytes grows only for paths ending in "grb", so notes.txt counts for nothing in totalBytes. Once the run opens every source to check for GRIB, both assumptions break. Sources without GRIB content would probably no longer be joined. And the bytes of notes.txt would be read, so the progress total would come out larger than totalBytes expects. So every non-bz2 source has to count toward plainBytes, with a short comment saying why.

For content I switch a.grb, d.grb and bPlain to GribMessage, keeping the sizes and giving each its own seed. Distinct seeds probably matter, since a repeated message may be reported. I don't swap cPlain for GribMessage. Its randomness probably exists so the compressed source is costly to expand and gets read several times. So I wrap the same random body with GribAround, which keeps that property and still makes it a valid message. gone.grb is added straight to sources without going through Add, so it adds no bytes, and that stays correct. The tests built on Scene should pin the reported total to compressedBytes plus every plain source, notes.txt included.